Tiles and x-large thumbnails of pictures with fine detail, such as thin stripes, fabric or noise, show coarse false patterns (moiré) that the picture does not have. The reduction samples pixels instead of averaging them. Previews handed over as bytes, like a RAW file's embedded preview or a TIFF rendering, go through a separate Qt-based route that is scaled differently again. Tiles and thumbnails should be faithful area averages of the picture, whatever the format and whichever route it comes in by. Both routes should behave the same, so the grid looks right and the two do not drift apart.

Today `resizedTo` builds a `LinearResize` and runs its rows serially, returning the image untouched when the size already matches. A linear resize samples near each target pixel. When the reduction is large, as it is from a full photo down to a 320-wide tile or to the x-large edge, most source pixels never count. Detail near two or three pixels in period then aliases into coarse bands. `fromDecoded` also calls `resizedTo` twice on the full image, once for the tile and once for the x-large thumbnail, so the rows are walked twice.

The fix is to average over the area each output pixel covers. The codec layer can provide that as a `reduceByArea`. I keep the existing reason for running serially, because tiles are already decoded side by side on the service's workers, and I fold it into the comment on `resizedTo`. When `fromDecoded` needs both sizes, I ask for both from the picture itself in a single pass down its rows, rather than deriving the tile from the thumbnail. A tile cut from an already-reduced image would be an average of averages with its own rounding. One pass also halves the reading of a large image. The small case, below `xlargeEdge` and not the whole photo, still makes the tile alone. I should check that `reduceByArea` returns the picture as is when the target size equals the source, because the old early return did that.

`tileFromBytes` is the other problem. It goes through `ImageService::decodeAtWidth` and then `QImage::scaled` with smooth transformation, and it carries its own rules for opacity and premultiplication. I would rather it shared the file path's decoding. So I generalise `tileOfJpeg` into `tileOfPicture(bytes, width, whole)`. For a JPEG it reads the orientation and decodes at the smallest DCT scale that still covers `neededFor`. For anything else it uses `decode`. It sets `from` to photo or preview depending on `whole` and leaves it as none when nothing decodes. `tileOf` calls it with `whole` true in the non-HEIF branch. `tileFromBytes` calls it with `whole` false, so a preview smaller than the x-large size still makes the tile only. I wrap that call in a try, because decoder errors should mark the preview undecodable rather than escape.

There are edge cases. For JPEG, the whole-photo flag becomes `whole && fullSize`, so a preview never forces a thumbnail just because it was decoded at full scale. Non-JPEG pictures pass opaque false, as the file path did. Previously `tileFromBytes` checked `hasAlphaChannel` and converted to premultiplied ARGB itself, so I need to confirm `displayable` gives an equivalent result for previews. The reduced DCT decode of a JPEG is itself a coarse average, close enough for photos but not an exact area average.

Elsewhere, the includes need `area_reduce.h`. `LinearResize` may no longer be needed in this file. The tests need an area-averaged reference and a shared `encodeWithQt` helper. That helper now lives in its own support header rather than in the fixtures file. The service side is gaining tile reports with timings and the stored thumbnail, which will let developer tools compare routes. That is separate from the change in this file.

The test should build a fine texture from mixed sines plus hashed noise. It should make tiles through `tileFromFile` for PNG, lossless WebP and HEIC, and through `tileFromBytes` for a PNG rendering. HEIC should be skipped, or should fail in CI, when no HEVC encoder is present. The test then checks that the thumbnail's longest edge is 512 and that both images sit within a small mean channel difference of the area-averaged reduction of the decoded original. JPEG is left out of this test on purpose, because of the DCT pre-scale.